A journal left by a crashed commit can be rolled back into the wrong file. Today a leftover journal is accepted when its recorded head and samples match the database. But two copies of one database that took different commits to the same State can pass that check, because the samples only cover pages the commit does not write. Rolling one copy's journal into the other then mixes two histories. A journal should be applied only to the file it was written for, and set aside otherwise. Journals written by current builds must still roll back as before.

Right now the "ZIXJRNL3" journal stores a header, the recorded head, and samples of pages the commit leaves alone. Each record keeps a range's old bytes and a checksum seeded with the nonce. BelongsTo compares the head and the samples with the file, and a mismatch makes the journal stray. That is enough to tell apart different databases and different States of one database. It does not tell apart two copies that reached the same State by different commits. The samples avoid exactly the pages a commit writes, so the pages that differ are the ones nobody looks at.

The evidence has to come from the records' own ranges. After a crash, each range should hold either the old bytes the record keeps or the bytes this commit put there. Another commit would leave neither. Keeping the full new bytes would double the journal, so I only keep checksums. A disk writes a sector whole, so a torn write leaves each sector with all old or all new bytes. I therefore take one checksum per sector part of every record's range (parts split at multiples of ZIXJournalSectorSize). On rollback, RecordsMatch then accepts any mix of whole sectors. These new images go after the records, framed as a record whose offset is -1, under a new magic "ZIXJRNL4".

The check only holds if the images are durable before any range is overwritten. Otherwise a journal without images might have preceded real overwrites, and its absence would prove nothing. So the commit has to hold its overwrites back until RecordNewImages has written the images and synced, relying on the held-write machinery the header points to. That has a knock-on effect: Save must read the bytes as stored, not through the held writes, or it would journal new bytes as old ones. It now uses ReadStored. I also need FRecords, kept in write order, because the images follow the records in order and FSaved is keyed by offset and keeps only the largest count. Begin clears it along with FSaved.

There are several edge cases. A sector part past the file's end is no evidence, since the commit may have cut free pages off. A part holding only zeros is no evidence either, because a crash can undo a cut partway. The head's own record may legitimately hold the old head marked as writing, since the commit writes that first once the images are durable and writes the new head last. If the images frame is missing or does not fit the records read before it, ReadNewImages leaves NewImagesFound false. Per the format comment, that can only be a journal cut at its end, and a record that does not verify still ends the journal. Old "ZIXJRNL3" journals have no images and keep being rolled back by head and samples alone. RecordsMatch returns true for a format that keeps none, because a hot one found after an update must still be rolled back into its own file.

Tests should pin down several things. A journal taken from one copy and placed beside a sibling copy that took a different commit to the same State is set aside, and that file is left untouched. A killed commit is still all-or-nothing at every write. Since pages now reach the file in fewer writes, I sample every write whole in the crash sweep rather than every second one. A hand-built "ZIXJRNL3" journal, which needs a helper producing the zero sample count after the head, still rolls back by head. Torn sectors mixing old and new images, and zeroed tails, must still match.